The command-line tool has only three commands today: convert, profiles and inspect. Each converts or checks one profile at a time. There is no way to produce several profiles as one release set with a manifest that records what was produced. There is also no way to sign such a set, to check a release against its manifest and signature, or to make the keys that signing needs. The tool should offer release, verify and keygen as real commands. They should be reachable from the command line, described in the overall help, and listed in the errors for a missing or unknown command.

The main entry point builds one object per command: ConvertCommand, ProfilesCommand and InspectCommand. It dispatches on the first argument and hands the rest to that object's run. It prints an overview that names the three commands, and for -h or --help it joins the overview with each command's help, separated by newlines. For an empty or unknown command it gives usage errors that spell out "(convert, profiles or inspect)". The new release, verify and keygen command classes live in their own headers, so this file only has to include them, construct them and route to them. A release needs every profile's outputs placed at once. That is why the conversion run now takes an optional placeTogether hook, and when it is set the run hands its outputs to it instead of placing them itself, but none of that touches the dispatcher.

I follow the existing pattern exactly: one object per command on the stack, one string comparison per command returning its run, and one overview line per command. I considered a table of commands to drive dispatch, help and the error lists together. With six entries, though, the explicit chain matches the current style, and moving to a table can wait. The order in the dispatch chain doesn't matter, but the help order should match the overview: convert, profiles, inspect, release, verify, keygen. Both usage messages must name all six commands so that a user who mistypes sees the full set. The -h and -v checks come after the command names, so flags are still never taken as commands.

The help test has to change along with this. It already counts "Examples:" sections. With one section per command that count moves from 3 to 6, which pins down that every new help text is actually joined in. It should also check that the new options appear: --manifest, --sign, --public-key, --require-sources, --secret and --public. The test should still confirm that there is no --help-all.